The fuzz harness's final check packs the whole "second assembly matches the first" comparison into one long negated condition, and its include list is out of alphabetical order. Both make the harness harder to read and extend. The rule should read as one named statement of what must hold, with the includes sorted.

The harness assembles the source once and keeps the success flag, the counters (nPass, nErrors, nUndef, nRedef), the report lines and marks, and the memory values and flags. When the reread bit is set, it assembles a second time with bReplayItems off and traps if anything differs. Today that test is one long condition: a chain of inequalities joined by "or" across two overlong lines, mixed with a negated std::equal. It is hard to check that every item of the first assembly is compared. I'd rather state the invariant positively, as one boolean that says the outcome is the same, built from equalities joined by "and", one concern per line. Then the trap becomes a plain "if not the same". By De Morgan this is logically identical, so no behaviour changes, and the trap fires in exactly the same cases.

While I'm here, I'll move cstddef into alphabetical order among the standard includes. The statement cache and assembler edits going alongside are separate. The existing fuzz corpus should run as before. Any test should only confirm that an unchanged outcome still passes and a differing one still traps.